ONVIF discovery sends a fresh probe every cycle, each with its own MessageID, but it only accepts answers to the current probe. A slow device that answers an earlier probe during a later cycle is dropped and can go unfound. Answers to any probe of the same search should count.

At present ReadProbeMatches takes a single message_id as a string_view. It refuses any datagram whose wsa:RelatesTo differs from that ID. DiscoverOnvifDevices makes a new random ID inside each cycle, so an answer that arrives one cycle late relates to a probe the loop has already discarded. I keep one unguessable ID per probe and do not reuse a single ID across cycles. Instead I collect every ID sent in this search in a vector that lives outside the loop. I pass it to ReadProbeMatches as a span of strings and accept RelatesTo when it matches any entry. The ID is moved into the vector only after EncodeProbe succeeds, so it holds only probes that were actually sent.

The header then drops string_view and changes its doc comment. The existing tests need to pass arrays where they passed string literals. One new test should pin down that an envelope relating to the first of two probe IDs is still read. The existing test must still show that an answer to an ID outside the list is dropped.